Several test and source files have lines that run past the project's column limit. The worst are long log-building expressions, expected-string initializer lists and single-line lambda registrations in the stage input tests. This makes side-by-side review and diffs hard to read. I'd like these files brought into line with the project's formatting style, wrapped at the configured width with consistently aligned continuations. There should be no change in behaviour or in what any test asserts.

In the stage input test, a few statements are much wider than the others. One is the touch listener that builds "type id x" into `log`. Another is the `expected` vector in `KeysPointerTouchAndTextBecomeStageEvents`, which packs ten strings into three uneven lines. The third is the one-line `textInput` listener on `field` in `TextGoesToTheFocusedObject`. Sibling files have the same kind of overlong lambdas, `make` calls and `if` bodies. The cause is drift from what the formatter would produce, not a bug.

Hand-wrapping each spot would only drift again. So I'm applying the project's formatter output, which is also what lines up the `expected` initializer into aligned columns. The reflow is purely whitespace. The string literals keep their content and order: "keyDown 87 87 shift" through "textInput Zoë". The only thing to watch is that no string literal or token gets split or changed. That includes the non-ASCII "Zoë", which must come through byte-for-byte, because `EXPECT_EQ(log, expected)` compares exact strings.

The other files get the same treatment. Lambda bodies passed to `Listener(...)` get deeper continuation indents, and long argument lists and conditionals wrap. I'll give them a quick read to confirm nothing semantic moved, such as an `if` body becoming detached. Since behaviour is untouched, no new test is needed. The existing suites passing unchanged is the check, and their assertions should stay identical.